The test fixture lets the machine's own installation-wide settings file leak into every test, so results can depend on whatever is configured on the computer running them. Tests also have no convenient way to write installation-wide settings of their own, or to plant a symbolic link under a file name the program will later write to and then check that the link's target stays untouched. Both are needed to pin down how reports and settings files are written.

Today `SetUp` resets the platform layer, points the program folder at the temporary directory, and fixes the embedded folder, the clock and the names. It never pins the installation settings file, so `plataforma::ArchivoAjustesSistema()` probably still resolves to the machine's real location. That file is read after `Restablece`. I will point it at "sistema/deposito.ini" inside `dir_`. Because the file does not exist until a test writes it, the default is "no installation settings". I still need to check that `FijaArchivoAjustesSistema` exists in the platform layer, or add it there.

I will add two helpers. The first writes installation settings at whatever path the platform reports. It creates the parent folder first, because "sistema" does not exist in a fresh temporary directory. It uses ASSERT, which is fine since it returns void. The second plants a link. It writes a target file "victima.txt" in `dir_` containing "intacto", links the given name to it, and returns the target's path. A test can then compare the target's bytes afterwards. That helper returns a QString, so it has to use EXPECT rather than ASSERT. It uses a single fixed target name, so calling it twice in one test would reuse the same file. `QFile::link` makes a real symlink only on Unix-like systems, so these tests probably assume such a system.

The header needs both declarations, and the new `QFileInfo` include covers the path handling. The report tests are where the link helper matters. They should show that the target still reads "intacto", that the report takes the next free name, and that the new file is readable by its owner alone.